In the PagesOfPlots report test, one entry of the table of bad command lines and their expected errors runs past the line length the rest of the table keeps to. It should be wrapped to match its neighbours so the table stays easy to read and passes formatting checks. Test behaviour must not change.

The PagesOfPlots test builds a table of argument lists, each paired with the start of the error message the tool should give. The entry for "--report --compare good --format html -o good" expects "--output " + good + ": is the report it reads". Written on one line, it is longer than the entries around it and probably exceeds the project's column limit. Nearby entries such as the "-o folder + ./good.json" case run nearly as long, with expected text longer than this entry's. Shortening this message would weaken what the test checks, so the better fix is to break the entry after the argument list and put the expected string on the next line, indented under the opening brace.

Only the layout changes. The argument vector and the expected message stay exactly the same, so the test still checks that writing the HTML output over the report being read is refused with that message. No other code depends on the layout. Running the test again should give the same result as before.